The plant's couplings are written out three times in the tests. The equations test has its own table, the drawing fixture test has a text fixture, and the drawing-versus-model test reads the production coupling table and rebuilds names from the instance table. These copies can drift apart without anyone noticing. The drawing check also leans on the production representation it is meant to check. I want one shared, hand-written test netlist, with names, kind, width and revision presence, that every test compares against. The tests should also pick up the revision header from its new location.

Today the drawing-versus-model test builds its list of couplings from plant::kNetlist. It keeps the entries whose present() is true, and a local NameOf turns each plant::End into a string. NameOf gives the bare quantity when the instance is plant::Plant. Otherwise it gives the instance table's name, a dot, and the quantity. The test then checks three things: there are 49 or 50 couplings depending on kEarlierRevision, each drawing pair names the same source and target in the same order, and each connection's data couplings have plant::Coupling::kFlux or kSignal according to its terminal types. Meanwhile the equations test has its own Coupling struct and kNetlist table, with source, target, kind, width and a current_only flag. The drawing fixture test parses yet another text fixture of source and target names. So the same fifty couplings exist in three forms.

The problem is that the copies are independent. Once the couplings are described in one shared test header, this test no longer needs NameOf or the instance table. Its rows already carry the dotted names as strings, so the comparison is a direct string equality. I prefer this to keeping the production table as the reference. A test that derives its expectation from plant::kNetlist only proves that the drawing agrees with whatever the production table says. A hand-written netlist in support/PlantNetlist.h is an independent statement of what the plant is. The drawing fixture test can then drop its own netlist check, and its header comment should say that DrawingModelTest now sets the pairs beside the couplings.

The revision difference needs care. The earlier revision lacks one coupling and calls the stock tank the stock reactor. The Stock helper now lives in PlantCouplings.h and probably moves into the shared header, since the netlist rows use it. Each row needs a present() that reports false for current-only rows under kEarlierRevision. The filter in Netlist() and the 49 versus 50 assertion stay as they are and will exercise it. The kind enumerators become kFlux and kSignal in verdane::testing, so the terminal-kind test compares against those and not the plant::Coupling enum. Width stays on the row for the equations test.

The other edits follow from this. The models/Revision.h include becomes revision/Revision.h here and in the other test files that include it. This file drops plant/Couplings.h in favour of support/PlantNetlist.h. The equations test deletes its local table and includes the shared one. I still need to check whether anything else in the tests uses Stock, the old Coupling struct, or the names the equations test defined, so nothing breaks when they move.

The tests should pin down that the shared netlist holds 49 entries in the earlier revision and 50 in the current one. They should check that drawing pairs match its rows by exact source and target string, in order, and that every data connection's rows have the kind implied by their terminals. The count of flux connections is still tallied as before. The test must also keep failing with a coupling number in the message, so a mismatch can be traced to its row.